Opening a very long note is slower than it needs to be. Reading the file and decoding its text both fill large stretches of fresh memory, and that memory is taken in small pages, so the process takes a great many page faults before the note appears. Long notes should open faster, and the text and its byte-order-mark handling must come out exactly as they do today.

Right now readRegularFile reserves the full size in a QByteArray on the first piece and appends each piece to it. decodeRead then calls decoder.decode(raw.bytes), which allocates the QString itself, so I have no chance to advise the kernel about that buffer. For a long note both buffers are large and newly touched, so nearly every small page costs a fault. I want to call platform::adviseHugePages on each buffer before it is written. For the bytes that fits right after reserve(size). For the text I can't hook into decode(). Instead I allocate a QString of raw.bytes.size() code units with Qt::Uninitialized, advise it, let appendToBuffer write into it, and truncate to the returned end pointer. The size is enough because UTF-8 never uses fewer bytes than UTF-16 uses code units. I keep the decoder with ConvertInitialBom so a leading BOM still survives a save.

The advice call has to do nothing where huge pages aren't available. Whether it does still needs a look. The invalid-UTF-8 path still returns the partial text, and that should stay as it is. Alongside this, the content view may feed the editor through a UTF-8 setter. Tests should check that BOM files, empty files, multibyte and invalid input decode to the same text and status as before.